Reading a revocation list's entries runs every entry through the walk over the list and then again through OpenSSL's reading of that entry alone, which is probably costly for long lists. Each entry should be decoded once. A list with any unreadable entry, such as a damaged extension id, must still be refused whole, never answered "not listed".

Today readRows walks each entry and then calls entryAt on it, comparing serial, date and reason to refuse a list that reads two ways. That second decode is what the findEntry comment promises: "the same decoder" reads every entry. I drop it. The walk itself has to accept no entry that entryAt would refuse when a lookup hits it. The gap I know of is the extension id: the walk reads it only as an OID tag. So I add a der::wellFormedOid check that throws Malformed. I also reserve the rows from a counted pass, capped at list.size() / 20. The comment on findEntry must now say that entries are held to what reading the hit accepts, not that they pass through one decoder. The Malformed promise for revokedCount, revokedEntries and coverageOf stays.

A test should build a list of 2,001 entries. One entry carries a private extension whose id never ends or has an arc opening with a padding octet. Place it first, in the middle and last, re-sign the list with its issuer, and expect every reading to refuse the whole list, whichever serial is asked for.